Today the faster programs of the effect are checked against the kept reference programs only through the final picture. A rounding-level change in an analysis pass can move a moving figure's pixel across a block border, so a picture-level check cannot say whether an analysis pass still agrees with its reference. What I want is a test that holds each analysis field of the faster effect, frame by frame over the moving cases, against the reference. The bounds should come from how the fields are stored, and the test should report how far each field actually drifts.

Right now the ReferencePrograms fixture runs the faster effect beside a reference built from fixture shaders, and it asserts only on the drawn pictures over kFrames frames. This leaves a gap in the check. A pass can shift a field by a step or two, and the picture may then change in a blocky way that tells nothing about the pass, or it may not change at all and hide a drift that builds over time. I want the comparison made where the analysis passes store their results, on the fields themselves.

The effect already lists its textures per stage through ListStageTextures into a pass::TextureList, with a label for each. A pair is added with AddPair, and I am noting in that header that the newest comes first. That gives me a cheap way in. I go over StageCount stages and keep the first texture I meet for each label that is in my bound table. I read each one back as RGBA floats with glGetTexImage, setting pack alignment to 1 and then back to 4. I do not add special readback hooks to the effect, because the labels are already there and a debug listing also serves a test.

Next are the bounds, which follow from the storage. A half float has 11 significant bits, so below 1 its step is at most 2^-11, and 2^-10 is two steps. That is what a rounding-level change leaves once it is stored. Velocities and flow go above 1, so I divide the difference by max(1, |reference|) and the check becomes relative there. The 8-bit fields have a step of 1/255, which is larger than 2^-10, so for them the close bound really means equal. I allow one texel in 1000 beyond 2^-10 and none beyond 2^-7, so that a rounding that tips a threshold does not fail the test. The flow, the physics and the physics velocity cannot meet that bound. They solve for a velocity from the mask field's gradients over time, which magnifies its tiny blur differences, and the velocity carries them across frames. For those three I allow one texel in 200 beyond 2^-10 and 2^-3 overall. I write that reasoning into the comment so the looser bound reads as measured, not arbitrary.

The cases are the moving ones: the defaults, Inertia 2, the Motion mode, and the mask source from motion. They run for kFieldFrames = 12 frames, cycling the four pictures so the temporal fields and the spring have time to carry a difference forward. Both effects share kGlsl_dravik as their main text, since only the fields are compared here. The time advances by 1/60 per frame.

For edge cases, the two listings must match in count and order, and each pair of fields must match in size. I assert both before comparing. A NaN or infinite difference counts as 1e30, so it always fails. I expect at least 6 fields, which catches labels going missing while leaving room for fields that a mode does not allocate. For each field I print how many texels went beyond the close bound and the largest difference, so that the bounds can be tightened later.

The test has to pin down both limits for every field that is listed. It also has to fail clearly, with the field name, the count and the largest difference in units of 2^-10. The output target and both effects are released at the end of each case.